The alarm does not work in the running window today. No live frame ever reaches the alarm logic. A spot over a hot object should raise the alarm through the camera's digital output, start an alarm recording, and log to the alarm object log. The environment dialog should also host the alarm and schedule pages.

LiveController owns the per-window controllers: link, environment, exports, records, playback and objects. It exposes accessors such as records() and playback(). Nothing in it owns an alarm controller, so composed frames never reach any alarm logic. I am adding an AlarmController pointer next to objects_, initialised to nullptr like the other members, and an alarms() accessor so the window and tests can reach it. In the header I only forward-declare the class, as is already done for CMainFrame, CVynCamSDKDoc and ExportController. That keeps alarm headers out of every file that includes this one, and the include goes in the .cpp. While I'm at it, I'm moving the environment_controller include after the objects include so the includes stay sorted.

In the constructor I create the alarm controller after environment_. It needs references to link, objects, records, exports and environment, so it has to come after all of them. I then connect frameComposed to its showFrame. Doing it through that signal, and not calling it inside the pipeline, means a loaded snapshot never triggers the alarm, as long as still recomposition does not emit frameComposed. That still needs a look. Tests should pin down that a spot on the hot disc raises the digital output, an alarm recording and the object log, and that all of them stop once the condition clears. They should also check that a snapshot never alarms, that switching the alarm off sends each off command exactly once, and that the dialog shows both pages.